The test helpers each wait with their own fixed timeout. On a loaded machine, or under a sanitizer build, tests fail only because the program ran slowly. Waits and time bounds should stretch with the machine's load, and every helper should handle this the same way.

In this file, WaitUntil polls done() every 5 ms until a steady_clock deadline set from timeoutMs, which defaults to 5000, and returns false once that deadline passes. Several other helper headers carry near-copies of the same loop with small differences: a 10 ms or 2 ms interval, > or >= on the deadline. None of them accounts for a busy machine, and only one header's sanitizer factor allows for a slow build. Where the limit is too tight, the test fails for the wrong reason. Fixing each copy's constants on its own would not hold up, so the polling and scaling belong in one shared TestTime header.

Here I keep the signature and default, so callers stay unchanged, and forward to TestTime::WaitUntil. I don't pass an interval; the 5 ms here probably matches the shared default, but that still needs a check. The other headers move their loops over too, passing their own intervals. A test should confirm that a condition already true returns at once and that a false one returns false.